The matrix test files are split into many tiny TEST cases. Each one checks a single facet of a member, and often a member's normal behaviour and its failures sit in two neighbouring tests that build the same fixture twice. This makes the suites longer and harder to read than they need to be. I want related checks grouped into one test per topic: a new matrix together with SetSize, symmetry with diagonalisation, text output with Fill, and the special matrices with their failures. Every existing expectation must still be checked, and the test names should say what each test now covers.

The storage tests are now a row of small cases. NewMatrixIsNullSquareAndEmptyText checks a default CMatrix. SetSizeZeroFillsAndBelowOneMakesNull then builds a 3×3 matrix and shrinks it. IsSymmetricComparesExactly is separate from DiagonalizeAndDiagVector, and ToStringWritesRowsWithCommasAndCrLf is separate from FillSetsEveryElement. The special matrices are spread over three cases: SpecialMatrices, SpecialMatricesOfSizeBelowOneRaise9ByTheirRule, and StampOverAStampedCalleeKeepsOnlyTheOuterLocation. Each pair really describes one member or one small theme, so the split adds names and boilerplate without making anything clearer.

The plan is to merge each group into one TEST, keeping the bodies in order, and give it a name that covers all of it. The new names are NewMatrixIsNullAndSetSizeZeroFillsOrMakesNull, IsSymmetricDiagonalizeAndDiagVector, ToStringAndFill and SpecialMatricesAndTheirFailures. I could instead introduce a fixture class, but the cases share almost no setup beyond one literal matrix, so plain concatenation is simpler and keeps every assertion where a reader expects it.

The main hazard is name clashes when two bodies meet in one scope. The first merge declares CMatrix m twice. The second body only needs a fresh 3×3 value, so I drop its declaration and assign m = M(...) before calling SetSize. The earlier null-state checks are already done by then, so reusing m does not leak state into the later ones. In the symmetry merge the first body declares nothing, so m from the Diagonalize part is fine. The same holds for ToString followed by Fill. The special-matrix merge has two variables called any. The first holds {{7}} and is checked after the calls to show they leave it alone. The second is default-constructed, so I rename it null, which also says what it is. The stamp body follows in the same scope, and I still need to check it declares nothing that clashes with any or null.

Merging only preserves coverage if a failing check does not stop the rest of the test. The checks are EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, which are non-fatal. EXPECT_FAILS is probably non-fatal as well, but I should confirm that, or a failure early in a merged test would hide later expectations. The remark that a call with no handler leaves its failure as raised, and the comment about SetSize's out-of-memory stamp being replaced by ZeroMatrix's location, should stay next to the lines they explain.

The same consolidation applies to the arithmetic and linear-algebra test files, and their cases change with this one. Add joins its chain-rule failures. DivideItems joins the by-constant case, whose matrix becomes a const b to avoid clashing with a. DeleteRows joins DeleteRowsCols. The determinant joins its undecorated failures. SolveEquation folds into the test that compares it against the factor and substitutions. In each, I check for duplicate local names and rename or reassign where needed. Anything that filters tests by name, such as CI filters or scripts, probably needs a look, since the old names disappear.

Nothing about CMatrix itself changes, so the merged tests should pin down exactly what the separate ones did. Every value, error number, location such as At(10, "ZeroMatrix") or "ORVMain", and message must carry over unchanged. When I finish I will compare the expectations one to one, to make sure none was dropped or weakened while the bodies were stitched together.